The benchmark's "terminal" side counts what each listener applies by swapping the gateway's listener-creation entry for its own. It does this with a private forwarding record, a never-moving store of those records, a saved pointer to the real function, and a swap in and out at every place the terminal side runs. Other tools that need to watch listeners the same way would have to copy all of this, and the hand-written save and restore is easy to get wrong. The wrapping should be reusable. It should install and remove cleanly, and the benchmark's measurements should stay the same.

Today `CountingLsnNew` stands in for `CG().cg_lsn_new`. Each registration pushes a `TForward` into a static deque, holding the caller's callback, its data and a `std::vector<TStamp>`. It then calls the saved `gRealLsnNew` with `CountApplied` and a pointer to that deque element. `CountApplied` forwards every message to the original callback. After that it updates the stamps: `Applied` on `CG_MSG_STREAM_CHANGED`, and a fresh `Stamps(lsn)` on `CG_MSG_OPEN`. `main` saves `gRealLsnNew` once, before anything is swapped. It assigns the hook for the record path and for the terminal side, and writes the real pointer back for the bare side and at shutdown.

None of that machinery is specific to stamps. Only the per-listener state and what happens after forwarding are. I want to move the wrapper into a shared header as a template over the per-listener state. Each listener entry should expose `Forward(conn, lsn, msg)` and a `State` member, and `Install(handler)` and `Remove()` should replace the pointer juggling. The handler takes the listener entry first, so `CountApplied` shrinks to forwarding and updating `l.State`. The alternative would be to keep the globals and write a second copy wherever another bench needs a tap. I'd rather not: the non-obvious details should live in one place. Those details are the storage that never moves and the capture of the real function before swapping. The header is probably meant to be shared by other benches too.

Several edge cases carry over from the current code and must hold in the tap. First, the storage has to keep entries alive and at fixed addresses for the life of the program, because the gateway may call a listener until it is destroyed. A deque, or something with the same guarantee, stays under the hood. Second, registration happens on the connection's thread only, which is why the current deque needs no lock. I'll keep that assumption and note it.

The call pattern in `main` adds more cases. The terminal side's lambda calls `Install` on every rate that `FindCapacities` tries. So repeated `Install` must not capture the tap's own function as the "real" one, or the chain would recurse. The real `cg_lsn_new` has to be remembered once, as `gRealLsnNew` is now. Likewise, the bare side calls `Remove` before anything may have been installed, so `Remove` must be a harmless no-op then. The two final `Remove` calls, before `cg_env_close`, must restore the original. `cg_conn_process` and `TimedProcess` stay as they are, with their own separate save and restore.

In this file, `TForward`, `Forwards()`, `gRealLsnNew` and `CountingLsnNew` go away, along with the `<deque>` include. `CountApplied` takes the new shape, and the header gets included. A test of the tap should pin down a few things. Install, install again, then remove should leave `cg_lsn_new` equal to the original. Messages should reach the original callback with its own data. Each listener's state should be separate, and should survive more listeners being registered after it. `Remove` without `Install` should change nothing.